The fuzz harness ignores whether placing the axis matrix in the workspace actually succeeds. A failed placement then only shows up later as a confusing operation result. The harness also rejects Rotate3D and Rotate2D when they return OutOfRange, which they can legitimately do for out-of-range angle input. Placement results should no longer be droppable silently, and the fuzzer should flag only real misbehaviour.

Right now the harness calls workspace.PlaceMatrix with either the integer or the real axis matrix when bit 3 of choice is set, and it discards the returned Placement. I'm marking PlaceMatrix [[nodiscard]], along with ScriptRunner::run. Once that's in place, every call that drops the result needs fixing. Here, a placement into a fresh workspace slot should simply succeed, so I'll wrap the call in check(...) on .stored. That also makes the harness fail right where placement goes wrong, instead of later. The test fixture that seeds A and B gets EXPECT_TRUE on .stored for the same reason. Other callers probably need the same treatment, so I still need to look through the rest of the code for them.

Separately, the rotation cases are too strict. Rotate3D is checked against Ok, MatrixNotFound and Singular, and the default case requires Rotate2D to return exactly Ok. The fields come straight from fuzz input, though, so an angle or component can be out of range, and OutOfRange is a legitimate answer. I'll add it to both accepted sets rather than filtering inputs, because the harness should exercise that rejection path. The existing rc != Ok handling afterward stays. A test should pin down that out-of-range angles yield OutOfRange without tripping the check.